Headers made of long runs of repeated constructs make parsing very slow. Examples are thousands of unclosed encoded words, many numbered RFC 2231 parameter sections, deeply nested comments and unclosed quotes. Such input should parse in roughly linear time and still give the same results, because mail from untrusted senders must not be able to stall the parser.

Two places look like the cause. First, `WordLength` runs `find('?')` over the whole remaining text at every "=?". A subject made of repeated "=?a?q?" therefore rescans the rest of the header at each start, which is quadratic. I will cap the search window at 4096 characters. Real encoded words are at most 75 characters, and some mailers write longer ones, so the cap leaves room without rejecting them. Second, `MergeExtended` handles each extended base separately: it does an `erase_if` over the whole plain list and then an insert into the middle of the vector. With thousands of numbered sections on different names, that is quadratic too.

I will rewrite `MergeExtended` as a single pass. It keeps plain parameters in order and puts one placeholder at the spot where each base name first appears. Merged values then fill the placeholders, and a plain parameter whose name matches an extended one is dropped, as it is today. If nothing is extended, the kept list is returned unchanged. Nested comments and unclosed quotes still need a look in their readers. The test should build such a header set, run it through `Check`, parse it, and pin the parameter count at 20000 with "p19999" decoding to "A".